The screenshot program currently makes only one report: the stop-and-restart project, exported as a PNG. The report window can now make daily, weekly, monthly and HACCP reports, and the report generator can make them from its command line. Nothing yet produces these for visual review. I want the program to also build a realistic month of cold-store data in Europe/Berlin, including the spring clock change, limit excursions and data gaps. It should make each of the four kinds through the window and export each as PDF. When given the report generator as an optional second argument, it should also make the same four from the command line, so the two outputs can be compared.

Today main opens the stop-and-restart project, runs ReportStartup::check inline and prints its error text on failure. It then builds a Report from the path and devices, exports a PNG through the window's own export, prints the table rows and returns 0. clickItem clicks the centre of an item's visual rectangle without scrolling first. That works for the small lists it has seen so far, but not for a list where the wanted channel may sit below the visible area. The usage accepts exactly one argument.

The need comes from the new report kinds. The window now takes a ReportKind, and whole-day kinds choose a first day instead of a free start. There is also a batch mode on the command line with --report, --start, --period, --channels, --subject, --author and --pdf. I want output from both paths on data that exercises the hard parts: a day with 23 hours, excursions that cross midnight and the clock change, a node that is out of reach for half an hour, and a stopped recording. Generating a month at one minute for three serials keeps the run self-contained. RM_03 also records humidity, with limits of 30 to 70, so four channel keys are worth ticking.

Time zone comes first. The sample times are built from local wall-clock strings, and the reports group by local days, so I set TZ to Europe/Berlin and call tzset before the QApplication exists. Otherwise the clock change would fall wherever the build machine lives. The stop on the 26th is written as one row of empty values at stop plus 60 s for each serial, followed by nothing until the restart, which is probably how a recorder marks the stop. The unreachable half hour on the 27th gets an empty value only for CS_01's temperature, inside its excursion. I offset CS_02 and RM_03 by one and two seconds so the rows do not share a timestamp. The project's recording end is set 30 s past midnight on 1 April, so the last minute is covered.

For the window I drive it as a user would, rather than calling helpers such as tickChannels directly. The program types the subject and author, picks the HACCP span in the period combo when that combo exists, and sets the start date. It clicks each list item whose tooltip starts with the key followed by "|", which is why clickItem now scrolls to the item first. It then presses load and waits up to two minutes for the print button to become visible. Export goes through the visible PRINT menu, matched by entry text: pdf, then Image(png), then html. I lift the start-up check into checkProject so both parts share it. The save-name hook derives the PNG and HTML names from the PDF path by the dialog title. A counter on openFile shows whether all three exports were written, and success requires exactly three. A grab of the window is saved as well.

For the command line, I run the given program once per kind with QProcess, forward its channels, and wait up to five minutes. I pass --period only for HACCP and require a normal exit with code 0. Each window run is evaluated even after an earlier failure, so one broken kind does not hide the others. main then returns 1 if any kind failed.

This program produces review material rather than assertions. The pinning belongs in the unit tests: argument parsing into window, batch, help and invalid modes, each kind opening correctly in the window, and page output of the monthly PDF. Those still need a look to confirm that they cover the short day and the gaps.